The supplier database helpers live under the namespace `daten`. That German name says nothing about what the code is for. It also covers two concerns: supplier storage, and the search for the settings file. The callers, mostly tests and benchmarks, should refer to these helpers by names that say what each one does.

This benchmark file opens an older-format copy of the database through a sqlcipher shell pipe, where it writes `daten::databasePassword` into the PRAGMA key. It also opens the bench files with `daten::builtInKey()`. Elsewhere, `daten` holds `createSupplierTable`, `openSupplierDatabase`, `deletedEntries`, `versionFieldNames` and `SupplierVersion`, which are all supplier-data concerns, and `settingsCandidates`, which is about config lookup. One vague bucket named `daten` mixes these up. I split it by purpose. The supplier pieces go under `suppliers`, and the settings lookup goes under `settings`. I chose this over a single renamed namespace because that would keep the two concerns together.

In this file only the two references change. The password text passed to `arg` and the key used by `openIn` should stay exactly as before, so the older-format file and the current file still open with the same credentials. Every other caller needs the same update: the connect, import and password tests, the test database helper, the probe and the other benchmark. The declarations themselves also need to move. If the build compiles and the existing tests pass, the rename did not change behaviour.